The end-to-end tests run the real program, but they cannot tell whether a remote trigger actually produced sound. Nothing in the test support reads back what the audio output played. A test that sends a MIDI note or an OSC message, then checks that audio came out after that point, has nothing to check against. Tests that depend on an outside tool also need a way to skip cleanly when that tool is not installed.

The end-to-end helper header already has writeFile and the EndToEnd fixture. For sound it has nothing beyond those. SDL's disk driver, selected with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, writes the mixed output as interleaved float32 stereo frames. So a test can note the file size before sending a command and later ask whether anything audible was written after that offset. I plan a small class that holds the path and reports the current size in bytes. Its soundsFrom method seeks to the given byte, rounded down to a frame boundary so the reads stay aligned on floats. It then scans for any sample whose magnitude is above a tiny threshold, 1e-6, so denormal leftovers from a fade don't count as sound. The method returns false if the file can't be opened or the seek fails, which means a missing recording reads as silence. It does not crash the test.

The remote tests will probably drive the program with outside senders, for example OSC or MIDI tools. So I also want haveTool, built on QStandardPaths::findExecutable, that lets a test skip when the program isn't on the PATH. RecordedOutput needs the cmath include and haveTool needs QStandardPaths. A test using them should pin down that the output is silent before a trigger and audible after it.